The test for the link going down while frames take the meters relies on a fixed sleep and hopes that two stream intervals are enough for values to reach the inbox. It is timing-dependent and can be flaky. It should instead set up the "packet waits for a frame" state deterministically, so it passes reliably on slow or loaded machines.

Right now the test calls com.setMetersTakenAtFrames(true) and then sleeps 100 ms, on the assumption that the mixer's meter stream will push a packet in that time. That packet should then sit in the inbox waiting for a frame before syncWithMixer and com.disconnect run. Two things about this are racy. A packet that asked for a message before the switch may still be in flight. And nothing guarantees that any packet arrives after the switch at all.

I want to make the ordering explicit. First I call syncWithMixer, so the receive thread has read past the switch. Then I have gui.catchUp handle any message already posted. At that point I send exactly one meter blob myself and sync again, so that packet is known to be waiting when the link drops. That needs a FakeMixer::sendMeterBlob(bank) that sends a full-size blob. I factor sendShortMeterBlob into a shared helper that takes a value count. The rest of the test, which checks that the views never see these values, stays the same.